Running `songlift-cli copy --to -` today quietly copies the songs into a folder literally named "-". That is almost never what the user means, because "-" stands for standard output elsewhere in the tool. The command should refuse this as a usage error, say why, and show how to name such a folder on purpose.

At the moment parseCopyArguments only checks that --to was given at all. Any non-empty value, "-" included, becomes options.targetFolder, so the copy goes into a directory called "-" in the working folder. Other commands treat "-" as standard output, so a user who types it here most likely expects that. Copies cannot be streamed there, so the right response is to refuse, not to reinterpret. I will add the check right after the missing-target check and set an error message that gives the reason and the way around it, which is "--to ./-". I am not trying to normalise paths or reject every spelling. Only the bare "-" is ambiguous, and "./-" stays a plain path that still has to work.

The refusal should follow the existing usage-error path, which probably means exit code 2. A test should run copy from a temporary working folder with "--to -". It should expect exit 2, nothing on standard output, and stderr beginning with the new sentence and mentioning "--to ./-". The folder must stay empty, with no "-" directory created. The same run with "./-" should succeed and put the songs under that folder.